The font settings code and the horizon water code both define a file-level variable named s_settings, and other helper names also repeat across files. When these sources are compiled together in one translation unit, the names clash and the build fails. The build should succeed with no change in behaviour.

In the font code, the file-level FontSettings s_settings holds whatever SetFontSettings stores. OverrideName reads its fontOverrideName callback once and caches the result in s_overrideName. LanguageNumber uses its languageNumber callback when one is set and otherwise falls back to YOK::GetLanguage(). GetFontSettings returns it. The horizon water code has its own int s_settings[4], plus s_decl and generic helpers named SetTex and SetVec. If the sources are merged, probably in a unity-style build, these become duplicate definitions.

I could wrap each file's statics in its own distinct namespace. Renaming them with a prefix that names the owning file is the smallest change, and it keeps the names clear when the files are read merged. So the font variable becomes s_fontSettings, and the horizon file gets s_horizonSettings, s_horizonDecl, HzSetTex and HzSetVec. Every reference has to follow the rename, including SetFontSettings storing the new settings. The test that matters is that the merged build compiles and that font override and language lookup still behave as they do now.